The player vehicle module mixes physics, drawing and input. Today the race frame poses the player's car by overwriting the body and tyre model matrices in place, draws, and then calls an unpose to put the physics pose back. The module also owns the drift sparks and its own keyboard and pad helpers. This makes the car's physics state depend on scene models, and tests must drive model objects. The car's placement should be plain race state. The drawn pose should be computed without touching that state, and sparks and controls should live elsewhere.

Right now the car's physics pose is playerBody.localMatrix. BounceOffWall restores it from r.previousPose, and OrientOnTrack takes a Model&. For drawing, PoseCarParts saves the body and tyre matrices into savedBody and savedTires. It then lifts the body 6 units plus the shake, steers and spins the tyres, and UnposeCarParts copies the saved matrices back. The posed flag and the required pairing are fragile: if anything between the two calls reads playerBody, it sees the drawn pose rather than the physics one. The matching test proves the restore is exact, and that only matters because of this dance.

The plan is to keep the placement as a bare D3DXMATRIX in raceState (placement and previousPlacement), so OrientOnTrack and BounceOffWall work on a matrix. Drawing gets a single PlayerPose(lift) that returns a VehiclePose by value, with the body and tyre transforms already composed. That removes any state to undo. I could have kept the pose and unpose pair and only moved the storage, but returning a value removes the ordering hazard entirely. Sparks and AdvanceSparks are visual, so they move out to their own module. The KeyHeld and PadHeld style helpers, and GasHeld and BrakeHeld, go to a shared controls module that ReadControls fills each frame, so the race screen and the vehicle no longer poll input separately.

The header comment now covers steps 5 to 8 of the race frame. The camera and race screen need to call PlayerPose instead of pose and unpose, and include the spark module. Probably the replay code and opponents also need a look for any use of playerBody. The tests have to call ReadControls before DriveByInput, and they should build the car with MakePlacement. The test should pin down that PlayerPose puts the body at road Y + 6 + lift while raceState.placement stays unchanged.